The test helper that lists the sorted file names in a folder lives in the log-writer test header, inside the logtest namespace. Tests that only need temporary folders still have to pull it in from there, and each test file imports it with a using-declaration. The helper belongs with the other temporary-folder utilities, next to Touch and Read, so any test using those folders can reach it the same way. The log workbook and log writer tests should keep checking exactly the same file lists as they do today.

At the moment, logtest::FilesIn is an inline free function in the shared log-writer test header. It walks a folder with std::filesystem::directory_iterator, collects the filenames, sorts them and returns them. That header includes algorithm, filesystem, string and vector mostly for this one function. Both the LogWorkbook and LogWriter test files bring it in with a using-declaration and call it as FilesIn(folders.Program()). Meanwhile TempFolders already has static helpers, Touch and Read, for working with the folders it creates. A file-listing helper fits there better than in a header about log writing.

I'll move the body unchanged into TempFolders as a static member and add algorithm and vector to that header's includes. Then I'll drop the function and the four includes it needed from the logtest header. I'll keep FilesIn as a static member, not a free function in some other namespace, so call sites read TempFolders::FilesIn(...), the same way the other helpers are called. In both test files I'll remove the using-declaration and qualify every call. The LogWriter file still needs its using-declaration for logtest::LogWriter. The LogWorkbook file keeps nothing in its place.

The behaviour must not change. The sort still makes the results independent of directory order, which the vector comparisons need, for example the three-file list across the hour change. Empty folders still give an empty vector. The header after the move probably still needs string from somewhere, so I should check it gets it through its other includes. Any other test that called logtest::FilesIn will fail to compile until it is updated, so I need to search the tree for it. The existing assertions on counts and names are the test here. They should pass unchanged.